The download list in the main window offers no way to act on a single row. A user who wants to open a finished file, open the folder it is in, copy a row's link, retry just the rows that failed, or remove rows has to work outside the program or retry every failed row at once. The list should have a right-click menu with open file, open containing folder, copy links, retry and delete. Double-clicking a row and pressing the Delete key should also work. Without these, managing a long list of downloads one row at a time is awkward.

Right now the list view is set up with resizable columns and a progress delegate, and it does nothing else. It has no context menu, no double-click handling and no key binding. The only retry is the 重试 button, which the queue controller turns into a batch of every row in the 失败 state. To act on chosen rows, the window has to offer the actions. It should hand the user's choice on to the controller rather than decide anything itself, so it emits a signal carrying which action was picked. The controller side is getting a retryRows that takes row keys, checks each one's state, and skips keys that no longer map to a row. The controller is also starting to record each finished row's local file path, which the open-file and open-folder actions will need.

I'm building the menu from a small table of action and label pairs, with a separator before 重试. I keep each QAction in a map so rowAction can return it by enum. That lets the controller enable or disable entries when rowMenuRequested fires just before the popup. A failed row shouldn't offer 打开文件, for example. The popup position comes from the viewport's mapToGlobal, because customContextMenuRequested on an item view reports coordinates relative to the viewport, not the view.

Delete needs care. Setting the shortcut on the menu action only makes it show up as a hint, since the menu isn't visible while the list has focus. So I add a separate QShortcut on the list with WidgetShortcut context, and Delete typed elsewhere, such as in a line edit, won't remove rows. Double-click reports only the row number and leaves the meaning to the controller. The header and the window class also need the new members and signals. A test should check that each menu entry emits its action, that Delete on the focused list emits Delete, and that a double-click emits the right row.